A run's log records when it stops, but not why it stopped when something other than its Stop button or its own end ended it. That covers a lost apparatus, the service dialog, a paradigm change, or a file that could not be written. Manual control of the chamber in the middle of a run also goes unnoticed. The paradigm keeps stepping, sending commands and counting stimulus time while a person drives the device. I want the log to name the cause of such an end and to mark when manual control takes the device and gives it back. While manual control holds the device, the run should neither send nor count anything, so the record stays truthful.

Right now BaseExperiment's processFrame always calls processDetection under m_runMutex. MetaKestrumDevice's handDeviceControlBack only flips deviceControlEnabled. So a run keeps its per-frame step and its stats clock going while manual control has the device, and the held time ends up counted as stimulated. The stop paths in the model, and failRunOf on a write failure, just stop the run without telling the log why. I'll add a small enum of causes and a call that writes a log key for it. Each caller that ends a run this way notes the cause just before it stops: the write-failure branch, and the model's paradigm switch, device disconnect and disconnectAll. A Stop button or a natural end needs no note. Putting the note at the callers is simpler than passing a reason through stop().

For manual control I'll keep a flag under m_runMutex and skip processDetection while it is set. Flipping the flag logs "Taken" or "Returned" and asks the stats to hold their counting. Only a real change on a started run with stats should log, so calling it twice, or calling it with no run going, stays silent. handDeviceControlBack is the natural place to call it from. A test should take control mid-punishment and check three things: nothing is sent while held, the danger-zone time excludes the held span, and the log shows both moments at their times.